Test code positions a dialog object with its response area over the same box in two places. A preview test file has its own local Place helper, and the geometry tests repeat the same assignments inline in Box. These copies can drift apart. One shared helper that any test can use is wanted.

Today the preview tests define a free function, Place, next to PreviewEditingTest. It sets Left/Top/Width/Height and their Response counterparts, then derives Right and Bottom as left + width - 1 and top + height - 1. The geometry tests' Box helper does the same assignments by hand. Both compute the inclusive right and bottom edges the same way, but nothing keeps them in step. I'll move the helper into the shared test support header, inline in namespace tarrox::test, next to MakeDocument and Summary. It has to be inline because the header is included from several test translation units.

The preview test then drops its local copy and includes support/BinBuilder.h. Since that file is already in tarrox::test, the unqualified calls should still resolve. The geometry file lives in tarrox, so Box calls test::Place, builds the object with a designated initializer for ControlType, and also needs the include. The int16_t casts on Right and Bottom stay as they are. Existing geometry and preview tests cover the behaviour, so no new test is needed. They should keep passing unchanged.